The popup menu reports the picked entry as a name string, or as an empty string when nothing was picked. Callers then have to compare text to act on the pick. Both the Win32 and Qt menus should report the picked entry as a typed menu item, with an explicit "none" value when the menu closes without a pick. This makes mistakes in handling menu picks show up when the code compiles.

Right now PopupMenu::Track gets the command back from the tracked menu and subtracts kFirstMenuId to find an index into layout::PopupMenu(). It returns that entry's name as a string_view. If the command is below kFirstMenuId or the index is past the end of the entries, it returns an empty view. Every consumer then has to match strings. The layout entries probably already carry an `item` field of the MenuItem type declared in platform/tray_icon.h, so I can return entries[index].item and use MenuItem::None where the empty view was.

I'll keep the same bounds check so that a zero command (menu dismissed) still maps to None. The header comment and the include need to change, and the Qt PopupMenu needs the same treatment in Exec and OnPickedElsewhere. MainWindow::PopupMenu and the test fake's whileMenuOpen change to MenuItem too. Tests should pin down that a dismissed menu gives None and that a pick gives the matching layout item.